Normalizing text to NFC is slow for names that are non-ASCII but ordinary Latin text, such as accented European names. All of that text goes through ICU even though it is already in NFC. Such text should come back unchanged without an ICU call, and the output must not change.

Today toNfc returns the input unchanged only when it is too large for ICU, is pure ASCII, or is not well-formed UTF-8. Every other string gets a full ICU normalization pass. Most non-ASCII names are Latin text below U+0300. Each such character is its own NFC form, and none of them combines with the character before it, since ICU's own quick check only starts at U+0300. A string made only of those characters is therefore already normalized. In UTF-8, any character at U+0300 or above has a lead byte of 0xCC or more, and continuation bytes stay below 0xC0. So a byte scan that finds every byte below 0xCC is enough, with no decoding. This check covers ASCII as well, so it can replace isAscii in the early return rather than sit beside it.

Malformed input has to be handled. Malformed bytes below 0xCC now return early before isWellFormedUtf8 runs. That is still the same passthrough the malformed path already gives, so the output does not change. Tests should pin down that Latin-1 text with accents comes back byte-for-byte. They should also check that a string holding a combining mark such as U+0301 still gets composed, and that strings mixing precomposed and decomposed forms still normalize correctly.